The options dialog's colour preview works out its fill once, when it opens: the tariff in force if the tariff colour is on, otherwise the main window's fill. Toggling the tariff-colour box afterwards does not switch the preview between those two fills, and whether "OK" stores the user's own fill or a tariff colour the preview only showed depends on a single flag. The preview should always show the chosen fill, else the tariff's while that box is ticked, else the window's own, and a tariff colour should never be saved as the fill. Alarm thresholds should also ignore any blank, not just spaces, and stay within a range a double holds exactly.

Right now `SceltaOpzioni::Da` copies the main window's colours into `colori`, and the dialog constructor then overwrites `colori[2]`. With `ClrTar` on it writes the colour of `TariffaInVigore` at the current time; with it off it writes `riempimentoCorrente`. After that the preview's fill is just a number in the array. The only other record is the bool `riempimentoScelto`, and `ApplicaScelta` uses it to decide whether to keep the user's own fill. Nothing remembers what the own fill was apart from the array slot that was overwritten. So unticking the tariff box cannot bring the own fill back into the preview.

I want the struct to hold the three candidates separately and work out the fill on demand. `riempimentoProprio` is the fill the window uses when the tariff colour is off. When `ClrTar` is on, the window may be showing the tariff's fill, so the own fill is the stored `coloriCorrenti[2]`; otherwise it is `riempimentoCorrente`. `riempimentoTariffa` is an optional that is filled once the tariff is looked up, probably through the `adesso_` clock the dialog now keeps. `riempimentoScelto` becomes an optional colour. `Colore(chiave)` returns the chosen fill for key 2, else the tariff's while `coloreTariffa` is on, else the own fill. `CambiaColore` records a chosen fill for key 2 and writes the other keys into `colori`. I could keep patching `colori[2]` on each checkbox click, but that is the same one-slot state that loses the own fill. Deriving the value keeps `ApplicaScelta` simple: it stores the chosen fill, else the own fill, and never the tariff's.

While I am here I want to move the slider and list logic into functions I can test without widgets. `CursoreDaMillisecondi` and `MillisecondiDaCursore` clamp to 1..5 and drop the fraction, so the fields become `cursoreRefresh` and `cursoreControllo`. The anonymous `ChiaveDellaVoce` table (entries 3 and 4 map to keys 4 and 3) becomes a function that clamps its index. `VoceDaAnteprima` captures which list entry a click on the LED, the counter or the step duration selects, given the entry already selected. In `NumeroSoglia`, blanks other than a plain space should be removed too. The result should be clamped to ±1e15 there rather than only in `TestoSoglia`, which today clips the upper end only.

The dialog constructor has to pass `riempimentoCorrente` to `Da`, drop its own tariff lookup, and run the tariff-checkbox handler once so the preview starts consistent. It also needs stable object names so tests can find widgets. Other callers of `Da` and users of the renamed fields still need a look.

Tests should check that `Da` gives the correct own fill with `ClrTar` on and off. They should check that the preview follows the checkbox both ways, that a chosen fill wins over both others, and that `ApplicaScelta` never stores the tariff colour. They should also cover the key mapping, the preview-click transitions, the cursor clamps at both ends, and thresholds with tabs or huge values.